When harvest_crops runs with --misreads, it lists only plates whose characters were misread. Plates the recognizer never located, and plates read with the wrong number of characters, are silently skipped. To judge a character table, I want --misreads to list every failing plate, with its source and expected text, whatever the kind of failure.

In run_job, each job is matched to the recognized plate with the largest overlap. If there is no match, the function returns right away. If the match's char_count differs from the length of the expected text, it also returns early, after counting the plate as located. Only plates that get past both checks reach the character comparison, which is probably where list_misreads is already honoured. So the two early exits show up in the tallies but never in the listing, which makes them hard to inspect.

I'll keep the early returns and the tally logic exactly as they are, and only print a line before returning when list_misreads is set. A missing plate reports its source and text with "not found". A count mismatch prints the text that was read, limited by char_count, because r.text may not be terminated at that length. I'll also explain in the header comment what --misreads covers. The tallies don't change, so this needs no test beyond checking the output by hand.